Now that the librarian's two-column list appears in the window, two things go wrong. First, sending a patch from the librarian to the device updates the current-patch parameter, but the list does not mark that patch's row as the current one. Second, resending the mapped controller values can read a parameter while a sound job is writing it from a dump. The list should show the sent patch as current, and each value sent should be read consistently.

In sendMissingCCValues I loop over the parameters. For each one that has a mapped controller number in 0..127, and while MIDI output is open, I read param->Value() and build a control-change message, and after every parameter I Sleep(25) before the next one. That read takes no lock. The SysEx receive path now holds the plug's mutex while the manager writes parameters from an incoming dump, so a job can be changing these values at the same moment. I'll take GetMutex() with a KIT_MutexLock only for the read. The value goes into a local, and the message is built and routed outside the lock. The lock must not cover the 25 ms pause, or the input thread and the GUI would stall behind the whole loop. It also must not cover MIDIOutRoutingSwitch, in case routing leads back into the receive path. That path takes the same mutex, and probably not recursively.

In sendPatchToDeviceFromLibrarian I now call setLibrarianViewCurrentRow(slot) once the slot and bank pass their checks and the patch has messages. That call comes before the kCurrentPatch parameter is set and before the midiOutputOpen early return, so the row is marked even when no output is open. The helper writes an atomic field and does nothing when there is no list. A test should check that the row moves even with output closed, and that a dump arriving during a resend never yields a half-written value.